Some source files don't match the project's formatting conventions. Include blocks are not in alphabetical order, and several lines run past the column limit. These files should be brought into line, so that running the formatter leaves them unchanged and diffs stay about behaviour rather than layout.

In this test source the include block lists problem/BiFile.h before pattern/CuttingPattern.h, and andor/PatternOfLayout.h comes after both. So the headers are neither grouped nor sorted. The call in runAndOrOn that builds the pattern with cuttingPatternOf and passes it to findPatternFault sits on one line that exceeds the column limit. The same kinds of drift appear elsewhere: unsorted includes, and long signatures for cuttingPatternOf, renderPatternImage, writeSvg, countsByType and others. This is probably because those files were edited without running the formatter.

I'll sort the quoted includes alphabetically and keep the system includes where they are. I'll wrap the long statement after the assignment. The work is purely about layout, so the logic stays the same: the pieces <= 20000 guard and the EXPECT_FALSE message both stay. No new test is needed. A formatter check that reports no changes, plus the existing tests still passing, would confirm the result.